Input scripts for headless runs cannot simulate the window losing or regaining focus, so there is no way to drive or check the pause-on-focus-loss behaviour from a script. Scripts should accept lines that make the window lose or regain focus, applied at the scheduled time.

Today the script header documents key, text, mouse, click and quit actions, and ScriptOp ends with Quit. Nothing in the script language covers focus changes. The headless platform probably needs lose_focus and gain_focus hooks so the game sees the change as a real window event. I'll add two verbs, focus-lost and focus-gained, to the header comment, noting that losing focus pauses a game when pause_on_focus_loss is on. I'll also add FocusLost and FocusGained to ScriptOp. I prefer two separate ops over a single focus op with an argument because they take no operands, just like quit, and they map one-to-one onto platform calls.

The parser has to recognise both verbs with the same case-insensitive matching it uses elsewhere. The step expansion needs one immediate step for each, with no hold offset. Tests should check that both verbs parse at absolute and relative times, that an unknown verb still gives the "unknown action" error, and that a focus-lost line pauses a running game when the option is set.